The card browser's rename and delete behaviour has no test coverage. Renames that the console cannot take, such as a name another project already uses, a name with non-7-bit characters, or one that is too long, should be rejected locally: the item reverts and nothing is sent. A name at the length limit should go through. Deleting one project should ask first and respect "no". Deleting several should go through the list dialog and leave other projects alone. Restoring archives by drop should also be drivable from code, without a real drop event, so it can be tested the same way.

The browser already has a test fixture that starts a simulated card, selects items, and watches prompts and console requests. It covers which menu actions are enabled for the current and protected projects. Nothing exercises what happens when a rename is committed or a delete is confirmed. Those are the paths where a wrong decision either sends the console something it rejects or removes a project the user meant to keep.

For renames, I want one table-driven test in which each case commits a new name through `listItemRenamed` after `EnableRenameMode`. Every case first waits for "Plain" or the 255-character name to be present, requires "Plain", settles the host and clears the console log. A rejected case then checks two things: the item text is back to "Plain" and `GetRequestCount()` is zero. A cleared log and a zero count together show that rejection happens before anything reaches the wire. The accepted case waits for the model to contain the new name. The cases are "Locked", which another project holds, "Café", which is not 7-bit, 256 'x' characters, and 255 'y' characters. The last two put the length boundary between 255 and 256. After the loop, "Plain" must be gone from the model, which proves the 255-character rename really replaced it rather than adding a project. `SCOPED_TRACE` uses only the first 20 characters so the long names stay readable.

For deletes, I add two spare projects so that both the single-item path and the multi-item path run against real data. With the prompt answering no, the single delete must show exactly "Confirm Delete project: Are you sure you want to delete\nPlain\n", and the project must survive. Pinning the full text also pins the prompt's title and layout. Answering yes must remove it. I also wait for the project manager's status for `mToken` to return to 0 so that the next step does not overlap a running job. The multi-select then has to go through the list dialog, whose prompt starts with "AskList Delete?". Both spares must disappear and "Locked" must remain. The generous 20000 waits allow for the simulated console's pacing.

Drops are the other thing I want to drive from tests. Today `CCFListView::dropEvent` reads the URLs inline, so the only way in is a synthetic `QDropEvent`, and that is clumsy to build. I split the body after `acceptProposedAction` into a public `RestoreDropped(const QList<QUrl>&)`. It keeps the existing behaviour: the ".kob" archives among the URLs, or, when the list is empty, the archive items selected in the host view. Because the method can now be called directly, it checks `acceptsDrops()` itself rather than relying on the event path. The header comment should describe both the URL case and the empty-list fallback.

The existing `ArchivesAmong` test stays as it is. Tests built on `RestoreDropped` can follow with the same fixture. I should still look at whether anything else calls into the drop path and might need the new method instead.